The chart double-click handler finds its window through the global MainWindow::instance() rather than using the window whose chart was clicked. It should act on that window. This makes the handler independent of a process-wide singleton, so it works with more than one window and in test fixtures.

Right now onDoubleClick(bool technical) calls MainWindow::instance(), returns if that is null or busy, and otherwise sets the window busy and zooms one chart. The lambdas in install already have w on hand, since the mouseMoved connections capture it, but the double-click ones capture nothing. So a click on one window's chart can act on whatever instance() returns. The same move away from the singleton is happening elsewhere in the project, as with Snapshots::take and the Undo, Redo and Example handlers. That makes passing the window explicitly the consistent choice over a lookup.

I'll have the double-click lambdas capture w and give onDoubleClick a MainWindow* parameter, changing the declaration in the header to match. The null check can go, because the connections use w as the context object and are dropped with the window. The isBusy guard stays. Any other callers of onDoubleClick probably need updating too, which still needs a check. A test should double-click a chart in a fixture-built window and confirm that this same window is the one that goes busy and zooms.